The casing pipe dialog and its table column call the stored value a "specification" (Spec), yet what it holds is only the kind of pipe: none, perforated, blind or sealed interval. The misleading name makes the dialog, the drawing and the report code harder to read. The naming should describe what the value actually is. Behaviour and stored data must stay exactly as they are.

Today CasingEditor exposes Field::Spec and Column::ColSpec, plus specItems() and storedSpec(). The stored column is CasingCol::Spec. storedSpec keeps the text before the first ideographic space, unless that space opens the text or none exists, in which case it returns the whole string. The combo items, such as "有孔区間　oo" and "無孔区間　| |", name interval kinds, not specifications, so "Spec" misdescribes them. I'll rename throughout to PipeKind: the enums, pipeKindItems(), storedPipeKind() and CasingCol::PipeKind. I'll also fix the header comment. The visible column caption "仕様" stays as users know it; only identifiers change.

The rename reaches loadTableRow, writeTableRow and clearTableRow. It also reaches the clearTableRow loop bound, the full-width report's byDepth call and the casing column drawing tests. Since this is purely mechanical, the existing tests should pass unchanged in substance. These include the ideographic-space cases, the five combo items and the OK sort storing "無孔区間" and "遮水区間". Test names should follow the new wording. I still need to grep for any other users of CasingCol::Spec, probably in the drawing code.